The charts can show only one library's data for a material. Users want to compare the same material from a second library on the same charts. The second library's curves should appear in the same colours but dashed, so the two sets can be told apart at a glance.

Each chart now gets its series from a per-table function such as StoppingPowerSeries, CsdaRangeSeries or RatioSeries, which takes a pen style. Nothing combines two tables. So the unrestricted charts and the restricted ratio chart can each draw only one data set. I want one shared helper in this chart-building file. It calls makeSeries on the main table with Qt::SolidLine, and if a compared table pointer is non-null, it appends that table's series made with Qt::DashLine. Taking a pointer instead of a std::optional lets the restricted side pass a member of its comparison struct. It also lets that side pass nullptr when the ratios are not comparable. The unrestricted side wraps its optional in a thin adapter.

The main table's series must come first. The ratio note code relies on that order: it uses the count of the table's own curves to assign data-set names. That order is what a test should pin down. With no comparison, the output should equal makeSeries(table, Qt::SolidLine) exactly. With a comparison, the own curves come first and solid, followed by the compared curves, dashed and in unchanged colours. The callers need a legend in place of the note box and new signatures, which I still have to check.